The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line as the declaration. Long expressions wrap with the binary operator at the start of the continuation line. Some lines run wider than the rest of the code. This makes reviews noisy, because any touched line may pick up unrelated reformatting. I want the whole code base, including the chat window, the IRC session and their tests, brought to one consistent style. That style should put these braces on their own line, wrap with the operator at the end of the line, and use a narrower line width. Behaviour must stay exactly the same.

The chat window source already works. Its problems are purely presentational. `namespace kova {` and the anonymous `namespace {` open on the same line. `SubWindowFlags` breaks its flag list with a leading `|`. The `nickChosen` connection carries its lambda on one very long line. The error path in `guarded` and in `SendData` packs `showStandardError` arguments past the width the rest of the project is moving to. None of this is a bug, but it disagrees with how I want the code laid out everywhere.

I want the formatter's rules changed and then applied mechanically across all sources, rather than fixing this file by hand. Hand edits would drift again the next time someone runs the formatter. A single style covers namespace and class braces on their own line, trailing binary operators and a narrower column limit. The string concatenations in the IRC session, the `IrcSession` class declaration and the long literals in the session tests are handled by the same rules, so the whole tree changes together.

The cases worth checking in this file are the wrapped calls. In `SendData`, `showStandardError(` now opens with nothing after the parenthesis, and the arguments are indented on their own lines. The `nickChosen` connect keeps its lambda intact and only moves it to a continuation line. The `KovaError` construction inside `guarded` gets its own line. None of these touch tokens, only whitespace and line breaks, so the compiled result is unchanged. In the session tests, though, a wrapped string literal is split into two adjacent literals. I need to confirm that the concatenated text still equals what was there before.

The one real behaviour change travelling alongside this is in `IrcSession::handleLine`: an `ERROR` line without a parenthesis no longer shows its leading colon. I keep that separate in my head, and its test expectation changes to match. For this file, the build must succeed and the existing chat window tests must pass without changes. Running the formatter a second time should produce no further changes, which shows the style is stable.